The "new account" dialog is too tall on small laptop screens such as 1366×768. When the account type is set to a tax (ΤΑΞΗΣ) account, the tax-only box appears and the window runs off the bottom of the screen, so some fields and the buttons cannot be reached. Switching back to another type does not shrink the window either. The dialog should fit such a screen in every account type. It should grow or shrink with what it shows, and it should stay fully on its screen rather than spilling past an edge.

Today the general group box in TfiNewLog lays its fields out in a single grid of two columns, label and field. It has seven rows: account type, team, category, VAT regime, VAT category, description, and the code row built from edLog1, edLog2 and edLog3. Below it sits gbTaxis, the tax-only box. It holds, among other things, a radio group about updating the counterparty's card, with four fairly long options stacked vertically, and the myDATA panel. cbLogTypeChange toggles gbTaxis's visibility. Nothing resizes or repositions the dialog afterwards, so when the box appears the window keeps whatever geometry Qt gives it. On a 768-pixel-high screen that ends up past the bottom edge.

The root cause is vertical height. I want to cut it in two places without dropping any field. In the general box I can use four grid columns instead of two. Type, team and category stay on the left in rows 0 to 2. VAT regime, VAT category and the code row go on the right in the same rows. Description then gets its own row 3, spanning columns 1 to 3, since it is the wide free-text field. Giving columns 1 and 3 stretch keeps the two field columns balanced. That takes the box from seven rows to four.

The second place is the four-option radio group. It can lie horizontally. The radioGroup helper currently always builds a vertical TRadioGroupBox. I will give it an orientation parameter that defaults to Qt::Vertical, so every other caller keeps its current layout, and pass Qt::Horizontal only for this one group. I still need to check that TRadioGroupBox's constructor accepts the orientation as a fourth argument; if it doesn't, that class needs the matching change.

Height is only half the fix. The window must also follow the box being shown or hidden, and it must not slide off-screen when it grows. After the visibility toggle in cbLogTypeChange I will call a new private fitOnScreen. It returns early if the dialog is not visible yet, because during construction there is no real geometry or screen to fit to. Otherwise it activates the layout and calls adjustSize, so the dialog takes its size hint both when growing and when shrinking back. Then it takes the screen's availableGeometry and shifts the frame geometry: up if the bottom overshoots, left if the right overshoots. It then clamps top and left, so a window taller than the room is pinned to the top rather than pushed above it. That way the title bar always stays reachable. Using the frame geometry rather than geometry accounts for the window decorations. If screen() returns null I just skip the move.

I considered a scroll area around gbTaxis instead. But that hides fields behind scrolling in a data-entry dialog, and it does nothing for the window's position. Fixing a minimum height would leave a blank gap for non-tax types. Resizing to the content and keeping the window on its screen handles both directions.

A test should open the dialog on a screen limited to 1366×768, switch to the tax type, and check that frameGeometry lies within availableGeometry. Switching back should make the height shrink again. It should also check that the field widgets keep their object names and that the default orientation of the other radio groups is unchanged.